Encrypting records in place can go wrong when another program, such as a sync tool or an editor, has a plain record file open or opens it while we work. Such a program can write its plain text into the file after we have put the encrypted text there and renamed it. A reader can also catch the file half-written. Where the system can tell, a record open elsewhere should be left plain. A program waiting to write should have its text end up under the record's plain name, and a waiting reader should see the encrypted text. The same behaviour is wanted when restoring.

Today `sealInPlace` opens each journaled plain file with a plain `FileInPlace` and checks that it is still our own file with the journaled inode. If it changed since it was read, it compares a digest. It then overwrites the file with its encrypted text, closes it, and renames it to its encrypted name. Nothing stops another program from holding the file open through all of this. Nothing tells us when a program starts opening it halfway. A sync tool that had the plain file open, or that opens it to write, can put its plain text into what is now the encrypted file, under the encrypted name.

The file helper now has `Hold::Alone`. Where the system supports it, the file is taken only when nobody else has it open; `busy()` is reported otherwise. While we hold it, other opens wait, and `waiting()` tells whether the waiter is a reader or a writer. I open each record this way. A busy file is treated like a changed one: dropped and marked in `changed`. I also drop it if a writer is already waiting before we overwrite, because that writer's text would otherwise land in the encrypted file.

The harder case is a writer that starts waiting after the overwrite. Its open completes into the very file we hold, whatever its name is by then. So before letting go, I rename it back to the record's name and restore its plain text. I get that text by opening `sealed` again with the key, which is why `sealInPlace` now needs `key` and `line` from `encryptRecordFiles`. The opened text should end with `line`, which I zero and chop off; if it does not open or does not end that way, that is an internal error. I write the plain text back from the end, as undoing does, so the file still begins with its encrypted text until the last write. The stage goes back to `Overwritten` while this happens and to `Dropped` once done, so a failure in between leaves `undoSealing` with the right picture. If the plain name was taken meanwhile, the file stays encrypted, and the check once everything is on disk finds whatever the writer puts there. A waiting reader gets the file as it is after the rename, encrypted.

Closing before the rename would drop the hold and let the waiter in too early. So I close first only where `FileInPlace::renamesWhileOpen()` is false, and rename while still holding elsewhere. That also means the `Done` case no longer returns at once: it breaks out so the waiting check runs with the file still open. I considered dropping any record with a waiter at any point. That does not work after the overwrite, because the waiter would still write into the file once released. Only putting the name and text back gives it the right target.

Durability also has to cover the files put back. The loop that collects paths for `syncFolder` adds the plain name of any record that is marked changed and has a nonzero `stamp.size`. A stamp is taken only once the file has been overwritten, so records dropped before that probably still have a zero size; I need to confirm the default. Restoring in `openInPlace` gets the mirrored treatment: busy files are dropped, a waiting writer before overwrite drops the file, and one after the rename gets the encrypted name and text back.

Tests should pin down the helper on Linux with leases, skipping where the file system grants none. A file held open by another process must report busy. Once held, a writing or reading process must show up as the matching kind of waiter, with its open still pending. After release, a writer's text must land in that same file. At the run level, a record with a waiting writer should end up plain under its name and be marked changed.